Constructing a JSON reader is ambiguous today. The reader has one constructor for raw JSON text and another for an in-memory Value, and a Value can be built from a string. So passing a string can land in the wrong mode, fail to compile as ambiguous, or hide which mode was meant. I want reading an existing Value to be an explicit, named request. Handing a Value straight to the constructor should be a compile error that points people to that request. Text reading should work as before, defaulting to text mode. While in here, bring the reader sources in line with the project's formatting.

Right now JsonReader has three constructors. The first is an explicit one taking a string_view, which delegates to the two-argument form with ReadMode::TEXT. The second is an explicit one taking a const Value&, which serialises the value with to_compact into owned_ and points data_ and size_ at it in VALUE mode. The third takes a string_view and a ReadMode. The reader is neither copyable nor movable, because data_ may point into its own owned_ string.

The trouble is overload resolution at call sites. Value can be constructed from a std::string, since read_value builds Value(std::move(s)). A std::string argument can therefore reach JsonReader either through string_view or through a converted Value. Both are user-defined conversions, so the call is probably ambiguous. A Value argument might also drift into a text overload if Value has any conversion toward text; the intended header comment says exactly that a Value "would silently convert to text". In any case the mode is decided by which implicit conversion wins. Readers of the call site can't see the choice, and that is the wrong way to choose between parsing bytes and replaying a value.

I'll fold the text constructors into one explicit constructor taking a string_view and a ReadMode that defaults to TEXT. Value reading moves to a named static factory, over_value. It forwards to a private constructor tagged with an empty OwnTag struct, which takes the already-serialised std::string by value and moves it into owned_ before fixing data_ and size_. The tag keeps that constructor from competing with the string_view one. I also add a deleted constrained template constructor that matches anything whose remove_cvref type is Value, so JsonReader(v) fails loudly instead of converting. The header needs <concepts> for std::same_as.

I considered keeping the Value constructor and only marking the string ones more carefully. That still leaves the choice to conversion rules. A named factory states the intent at the call site and is cheap to add.

Returning a non-movable type from a factory relies on guaranteed elision of the returned prvalue, so over_value must return the constructed temporary directly, never a named local. Callers write JsonReader r = JsonReader::over_value(v), as the header comment shows. Since the object is never moved, data_ stays pointing at the owned_ buffer. Setting data_ in the body after owned_ is initialised matters, because the member initialiser sets it to nullptr first. Every existing JsonReader(value) call elsewhere in the project will stop compiling and needs to switch to over_value; I still need to find those. Two-argument text calls keep working unchanged.

The rest is a formatting pass that changes no behaviour. Single-line helper bodies, switch cases and long conditional returns get split, include order gets normalised, and access specifiers get indented in the header. That is noisy but mechanical.

Tests should pin down five things. A reader built from a std::string, a string literal and a string_view parses as TEXT. The two-argument form still honours an explicit ReadMode. over_value on a nested Value reads back the same structure. A static_assert checks that JsonReader is not constructible from Value, const Value& or Value&&. Finally, a reader from over_value remains usable after the factory returns, which shows the owned buffer is the one being read.